Saving a pattern does not keep the teaching aids that were switched on, such as the ruler, theory marks, measuring, display gamma or the live pattern. Loading that pattern later leaves whatever aids happen to be on, so the user does not get back the view they saved. The aids should be stored beside the pattern file and come back when it is loaded. With every aid off, no extra file should remain, and the pattern file itself must keep its designed format. A damaged settings file should be reported, but the pattern must still load.

Today BitBtn7Click writes only the pattern file and the picture, collecting any failures in a problems list. BitBtn6Click reads the pattern, calls m_model.finishPatternFile() and emits patternLoaded. The model's extensions, meaning the teaching aids, are never written or read. The pattern file's byte layout is fixed and the tests compare it against kStartUpFile, so I can't add the aids to it. They need a separate file next to it, whose name comes from ExtensionSettingsFileName, which appends ".settings" to the pattern file name.

On save I call SaveExtensionSettingsFile with m_model.extensions(). A write failure goes into the same problems list as the pattern and picture failures, using the pattern file's wording with the settings file named instead. The save helper has to delete a stale settings file when every aid is off, so that saving a plain pattern leaves nothing beside it. I still need to check that it does. On load I add applyExtensionSettings after finishPatternFile and before patternLoaded is emitted. It reads the settings file and applies read.settings even when there is no file, which switches all aids off. That is deliberate: a pattern saved without aids should come back as the designed program, not with leftover aids. Any problems from a damaged line are joined and passed to reportFileError, and loading carries on, so Label7 still shows the read status. Unknown keys are accepted, which probably leaves room for later additions. Emptying the aids probably makes the model emit picturesOutdated; the window's handler for that still needs a look.

Tests should pin down several things. A save with the ruler on and gamma 0.4 writes the exact settings text and leaves the pattern bytes unchanged. Loading restores those aids and the menu checks. Saving with all aids off removes the settings file, and a later load turns the aids off. A bad line is reported by its number and text, while the good lines still apply and the pattern still loads.